`zevworkcal list` prints each day from FROM up to the day before TO with its kind and, for work days, its work-day number, but it never shows the note a day carries. Anyone who annotates days (holidays, swapped working days and so on) has to look the notes up some other way. The list should show a day's note whenever it has one: after the kind and number in the plain text output, and as an extra field in the JSON output. Days without a note should print exactly as they do today. The help text should mention the note.

Right now RunList opens the calendar and sizes a vector of component::CalendarDay to the span from first to end. It fills that vector with cal->DayKinds and then walks it. Days outside the calendar are counted, --work and --rest filter the rest, and each remaining day goes to ListWriter::Add as a ListedDay holding only its serial and its CalendarDay. Notes live in their own table, which suite::CalendarNotes reads. Notes(first, end) returns them for a half-open day range, ordered by day. So the note is missing from the output simply because list never reads that table.

I'll add a std::string_view note to ListedDay and leave it empty when the day has none. The view points into the vector of suite::DayNote that RunList keeps alive until writer.Finish, so nothing has to be copied. I want the kinds and the notes read from the same state of the database, so I'll take a data::ReadSnapshot on component::mdlCal::Connection() and run both DayKinds and the notes query inside that one scope. An error result from DayKinds still throws automation::ComError, exactly as it does today.

To match notes to days I'll use a single iterator over the notes instead of building a map or searching for each day. Both sequences are in date order, so for each day that is printed I move the iterator past any notes dated earlier, and use the note only if its day equals the serial. Because the iterator is only moved forward when a day is actually printed, days skipped as Outside or filtered out by --work or --rest don't disturb it: the while loop catches up on the next printed day. Notes on filtered days are simply never shown. The cal command fills a std::map from the same Notes call, but for a linear listing that would only add lookups.

In the text format the note goes after a single space, following "rest" or the work number. This keeps the existing prefix unchanged for anyone who parses it. JSON gets a "note" key only when there is a note, and the value goes through the shared AppendJsonString, so quotes, backslashes and control bytes are escaped. The writing side rejects control characters in notes, so a text line should stay a single line. A note that reached the database some other way could still contain a newline; JSON would escape it, but text output would not. The CSV row is a separate question. The shared helpers now include AppendCsvField, so I still need to check whether the list's CSV row should carry the note and how it quotes the field. The help text for the subcommand needs one more clause saying a note follows when there is one.

Tests should cover several cases:
- a span with notes on some days shows each note on its own day and nowhere else;
- days without notes print exactly as before, with no trailing space and no JSON key;
- a note containing quotes or a backslash comes out as valid JSON;
- with --work or --rest, a note on a filtered-out day doesn't shift onto a later day;
- a note on the day before FROM or on TO itself doesn't appear;
- a span that reaches outside the calendar still lines notes up with the right days.